The GDP image check reads seven files with a pause after each, and it does so every time it runs, even when nothing on disk has changed. When no action holds the station, the read runs right on the UI thread and the window freezes. When the read does go to a worker, the operator's input is held back until it ends. The files should be read again only when one of them has changed. While a read is under way the window should keep answering, and a run or action started during the read should be refused.

Today TMainForm::CheckGDPBin calls mprun::CheckGdpImage(load) through app::RunOffUiThread. That helper runs the work inline when no action holds the station, which blocks the window. Otherwise it runs a worker under a loop that excludes user input. The check also rereads every source file on every call. My plan is to split the slow part from the rest. First I take a snapshot of the sources (GdpSourcesNow) and ask a cache (GdpFiles().Fresh) whether the files it holds still match. Only on a miss do I read them again, and that read goes through a new RunOnWorkerThread, which keeps the whole event loop going, input included. Then I build the image on the UI thread with the new CheckGdpImage(load, files) overload. Reading the current settings from a worker would be riskier. When load is false, files stays null and the overload falls back to its old behaviour.

Letting input through means START or a K button could run during the read. So before the read I claim the station under a new Action::GdpImage, which needs a name for the refusal message. I claim it only when nothing already holds the station, because a caller's own action may be the one that led here. The claim result lives until the block around the read ends, which I expect releases the hold. A test should pin down several things. An unchanged GDP.bin must not be read again, so the same cached pointer comes back. A replaced file must be reread and its new version must show. A ClaimStation for MpRun issued from the loop during the read must be refused. No owner may remain held afterwards.